A database file that is already at the current schema version never gets the returns-lookup indexes. That happens when the file was made before the indexes existed or an index was dropped. Receipt-number and returns lookups stay slow on such files. Opening any file should make sure those indexes exist.

Right now openNow reads PRAGMA user_version. If it equals kSchemaVersion it returns at once, so nothing schema-related runs on a current file. Only new files (through createSchema) or upgraded ones get touched. Tying the indexes to a version bump would mean a schema version change just for indexes. Any file stamped at the current version that lacks them would stay broken.

Instead I drop the early return and always run inside the transaction. Creation and upgrade still branch on version. The user_version write now happens only when the version differs, so a current file keeps its stamp untouched. After that, an index step runs that createSchema also calls. It uses CREATE INDEX IF NOT EXISTS, so it is idempotent on every open, and a failure still rolls everything back. The cost is a short write transaction on every open, which seems acceptable. A test should open a version-18 file with one index dropped and check that the version stays 18 and all four indexes are back.